The message-store test that kills a removal partway through relies on random kill times spread over a fixed range taken from one timed run. On a slow or busy machine, too few kills land in the middle of the removal, so the test rarely hits the half-done case it exists to check. Kill times should home in on the removal's window whatever the machine's speed.

Right now the loop draws each kill time from a uniform distribution over a fixed range, from a quarter of `took` up to `took` plus one. It counts a round as midway when the page has the `<body>` head but not "has been removed", and it stops after 60 rounds or 5 midway hits. If the real timing drifts from the one measured `took`, most draws land either before the head is written or after the removal is done. Then the midway cases, which are the point of the test, barely happen.

I'll narrow the range instead, like a bisection. Each round I draw from `early` to `late`, starting at 0 and `took` plus one. A finished removal pulls `late` down to that time, and a page with no head pushes `early` up. So the range shrinks toward the window between head and removal. Timing jitter can push the two bounds within 4 of each other, and then the range would stall. In that case I widen it by 10 each way, keeping `early` at 0 or above. Every round still checks that the data file equals `before` or `after`. That check is the real guarantee, and the midway count only makes sure it gets exercised.